The shared JSON integer reader misreads values just past the signed 64-bit range: a number such as 9223372036854775808 or 18446744073709551615 comes back as a wrapped negative instead of being refused. Several decoders also keep their own diverging copies of this rule. All of them should refuse out-of-range numbers the same way.

Right now Json::integer(object, key) returns it->get<int64_t>() whenever is_number_integer() holds. That check is also true for unsigned numbers, so anything above INT64_MAX wraps negative. Reals are cut off at fabs(d) > 9.2e18, which is a tighter bound than the real one. The outfit and custom-character files each have their own int64Of that handles unsigned values properly. The manifest's asInteger uses yet another limit, fabs(d) < 9.0e18. I want one reader that takes a bare value and does the checks in order: unsigned first, refused above INT64_MAX; then signed; then a finite, whole real in [-2^63, 2^63). The keyed form should call into it. The local copies go away, along with the optionalMember templates that can live in Json and the includes that become unused.

The test should check INT64_MAX and INT64_MIN exactly, -3.0 read as -3, and that 2^63, UINT64_MAX and 1e19 are refused. It should also cover a missing key, a string value refused, and a plain 7 accepted.